Collection is slowed down by its own logging and dispatch. A collection calls back into the pages hundreds of thousands of times a second, and every callback builds a log line: fixed-width CP936 fields are converted to UTF-8 and numbers are formatted into fresh temporaries. Delivering each callback to its page also costs time. Log lines should be cheap to build while staying byte-for-byte identical to what the current conversion gives, for every field width, terminator position and awkward byte mix. Numbers must come out exactly as Qt prints them, from zero to the 64-bit extremes.

Today a log line is assembled piece by piece. Each fixed CP936 field goes through the bytewise conversion, probably appendCp936AsUtf8, which scans for the first zero one byte at a time. Numbers are probably formatted through temporaries like QByteArray::number. That is fine for one line, but collection runs the same path hundreds of thousands of times a second. The dispatcher adds its own cost, because on the GUI thread it takes a mutex just to read the page target.

I plan a small line builder that owns a buffer and is handed the destination QByteArray. The line probably lands in the destination when the builder goes out of scope. The builder finds a field's terminator by reading whole words and applying the word-wise zero test. It writes numbers straight into the buffer rather than into a temporary. I keep the bytewise conversion as the reference and do not replace it, so the test can compare the fast path against a known-correct reading.

The word-wise zero test is where mistakes hide. The usual bit trick can flag a byte as zero when it is not, particularly around 0x01 and 0x80-and-above bytes. So the test fills the bytes after the terminator with 0x01 or 0xff and puts a double-byte character, a lone high byte or 0x7f just before it. Where a field has no zero at all, the whole width must be read and nothing beyond it. The widths are 1, 7, 8, 9, 16, 20 and 24, which covers fields shorter than a word, exactly a word, just past one, and several words. Each field is written once with no leading text and once after 250 dashes, so it either fits the remaining buffer or forces a spill. The test compares hex dumps so that a single wrong byte is readable in the failure message.

For numbers, the risky values are 0, -1, and the minimum int64, whose negation overflows if the digits are produced naively. The maximum int64 gives the longest run of digits. The leading text lengths 235, 237, 255 and 256 place the number where it might straddle the end of the buffer. A trailing comma checks that writing continues at the right position after the number. The expected text is the dashes plus QByteArray::number plus the comma.

The dispatcher changes alongside this. The target becomes a std::atomic that is still set and cleared under the mutex. Pages are made and destroyed on the GUI thread, so post and call read it there with a relaxed load and no lock. post now checks for the GUI thread before locking instead of after. Other threads still read the target under the lock, and queued delivery keeps its ordering and lifetime guarantee. The callers that build log lines will need to move to the builder, which still needs a look across the pages.